When a transmission fails while keying, the status line and the key handling assume that a refused request changed nothing at the link program. Some link programs key the transmitter and still answer ERR, so the key can be left down. When the keying request goes unanswered, the release can sit behind it and is reported as a failure with a confusing reason. The status text also doesn't say whether keying was refused, unanswered or lost. Any keying request that reached the link program should be followed by one release, and the status should say plainly what happened.

Today `SettleKey` decides what happened to the transmitter from the step and two booleans on `LinkError`: `acted` and `released`. At the keying step, a link error with `acted` false is reported as "nothing keyed", or as the key staying down for an outer transmission. The connection throws refusals with `acted` false because it assumes a refusal changed nothing at the link program. That assumption is wrong for link programs that key and then answer ERR. In that case we never send a release and the transmitter stays keyed. The status line is also just "`name` failed: " plus the message, so a reader can't tell a refusal from a timeout.

A single "did it act" flag can't carry enough here. I'm replacing it with a `Fate` on `LinkError`: `kNotSent`, `kRefused`, `kUnanswered`, `kLost`, and `kQueued` for a release that waits behind an unanswered request. `acted()` then comes from the fate, probably true for anything other than `kNotSent`. One option is to keep the boolean and simply flip refusals to true, but that wouldn't let the status text name the failure, and it wouldn't separate a queued release from a failed one. Every place that constructs a `LinkError` has to pass a fate: the connection, the socket link object, the factory in `NewLinkObject`, the `Keyed` path when no link is held, and the fakes and test harnesses.

In `SettleKey` I keep the existing order for the cases that don't change. Before keying, nothing is keyed. A keying error that didn't act leaves the key alone or reports it as held by the outer transmission. If this isn't the last holder, the key stays down. The new rule is that after any keying request that reached the link program, the last holder sends exactly one release, whatever the answer was. That check comes before the `released` shortcut. An unanswered key carries `released_on_close_` from the reconnect, and I would still rather send the release than trust it. If that release meets a closed connection, the shared `Release` helper reports the closed-connection release from the error's `released` flag.

The release logic moves into `Release`, which takes the success tail as a parameter. The keying path reports "; release sent" and the later path keeps "; key released". `Release` also recognises a `kQueued` error: the release was accepted but waits for the link program to answer the earlier request. That is reported as "; release sent once the link program answers" instead of "the key could not be released (queued)". If the original error itself is `kQueued` and this is the last holder, `SettleKey` gives the same tail without calling `Release` again.

A new `FailureText` builds the head of the status. At the keying step, an error that acted reads "keying refused (…)", "keying unanswered (…)" or "keying failed (…)" for lost or other fates. Everything else keeps the plain "`name` failed: message" form, so non-keying failures read the same as before.

The tests should pin down several things. In the link-object answer table, each answer should map to the right fate and `released` value. In the courtesy table, a plain refusal should end in "keying refused (…); release sent". A link program that sets `keyed` and still refuses must end up released. An unanswered key should produce "keying unanswered (…); release sent". When the release is itself queued, the text should end in "release sent once the link program answers". The nested-refusal test should keep showing that the outer key stays down.